Highlight condition entries that name a toggle are not handled the way the other descriptor kinds are. A toggle has no record slot: its mode index exists only in its form view, and it behaves as a number that the form follows. Conditions on a toggle need the same kind checking that numbers, texts, switches and number lists already get. Entries that do not fit a number-like mode should be refused at load. Numeric ones should load, but because a record cannot tell a toggle's mode, they should stand aside when a record is evaluated instead of giving a made-up answer.

The DescriptorKinds test already checks that a condition entry reads the kind of the value it binds to. The VALUES fixture holds a number A at u2, a text B at s3, a switch F at b4 and a number list L at U5. A mismatched predicate such as a bitmap on B is refused, and a fitting one such as numarrayany on L loads. Toggles are missing from both the fixture and the kind check. A toggle declared with modes and no id has no slot a record could fill. My guess is that the loader currently either rejects any entry that names one or treats it as an unknown slot. Neither fits, because the form does follow the toggle's mode as a number.

So I want the kind lookup to give a toggle the number kind, with one difference: the value lives only in the form view. Predicates that suit a number, meaning number, not over number, and bitmap, should pass the load check. String, bool and numarrayany are refused, since they fit the other kinds. A slot predicate that names V and redirects to A is also refused in the cases I plan. I need to look at how slot predicates resolve before I claim the exact reason. When a record, rather than the form, is evaluated, the toggle's mode cannot be known. So an entry on a toggle stands aside there, the same outcome the tolvex entry on A already has. It must not match or fail by default.

For the test, I add V to VALUES as a toggle with modes 'Basic' and 'Advanced' and no id. Then I add cases under both expectations in ConditionEntriesReadTheKindOfTheirSlot: the four refused predicates, and the number, not and bitmap ones that load and stand aside. The existing cases for A, B, F and L should keep passing unchanged once the fixture grows. Comments on both the fixture and the stand-aside group should explain why toggles behave this way.